The loaders and the open path send their diagnostic lines (extension warnings, allocation failures, format notes, per-frame read errors) to plain stdout with printf. That output has no bounds. A user watching the terminal can't tell which lines came from which open, page turn, re-decode or animation frame. Diagnostics from one file operation should be grouped as a unit, so the console stays readable as files are opened and browsed. Frames of an animation should stay with the output of the open that started them.

Today do_open, do_interpret and unmatched write straight to stdout: "WARNING: no extension!", "error!", and the "allocation failed!" pair with the size in MBytes. The readers called under them do the same. So does the OpenJPEG callback code, though its warning and error callbacks print to the FILE* passed as the client. Nothing marks where one operation's output starts or ends. The fix has two parts. These writes go through a central say (and say_to where the caller gives the stream), and each user-level operation gets a scoped SaySpan. I put the span at the very top of do_open, before BusyGuard. That way even the early return when the guard is busy falls inside it. I do the same in do_interpret, since a fresh decode of the open file is its own bounded event. An RAII span is better than explicit begin/end calls because these functions have many early returns, like the allocation failure path.

Spans will nest: page_key or show_page may call down into loads that open their own span. So the terminal side probably has to treat an inner span as part of the outer one. I still need to check that. Animation frames in main_loop_pass use SaySpan(false) so they keep adding to the open's lines. E57Exception::report returning a string lets its callers route it through say too. A test should check that two opens give two separate groups, that a nested decode doesn't split its parent's group, and that animation frames start no new group.